Mouse devices offer no way to reach the recoil settings page today. Their tab strip stops at DPI, so the recoil controls cannot be opened at all. Mouse users should get a recoil tab that sits after DPI and is labelled as recoil.

The mouse entry in the family traits table lists its function tabs as Lighting, Keys, Macros, System and Dpi. Nothing there leads to the recoil page. The "Magic" tab exists as a function tab elsewhere; another family's visible-tab set already uses it, next to Voice and Virtual71. I plan to reuse FT::Magic for mice and add it after Dpi, and not invent a new tab kind. The tab-visibility code gets a matching case for kind 2 (probably the mouse) that includes Magic. A text-id lookup then labels that tab "tab_recoil_text" for that kind only, so the other family keeps its own Magic caption.

The recoil, bullet and shootdate controls stop going through the pending-route table. Probably the page handles them itself now, so I still need to check that each of those click, select and kill-focus handlers is wired up again. A test should check three things. The mouse traits list the tabs in exactly this order: Lighting, Keys, Macros, System, Dpi, Magic. The Magic tab's text id for kind 2 is the recoil text. Any other kind or tab gets an empty id.